Crossings between the line, the circle, the Bezier curve and the triangle still depend on a table of hook functions that other files fill in at start-up. Triangle edges and curve crossings only work if those hooks happen to be installed, and the tests swap them out by hand. Now that the curve and triangle classes exist, every pair of kinds should meet directly, with no installed hooks. An object that carries a type code but is not the matching class must meet nothing, whichever side of the call it is on. It must also produce no guide shapes.

Today the line and the circle each have their own `AppendIntersections`, which switches on `other->GetType()`. For code 1 it tries `dynamic_cast` to `QvGRLine`. If that fails, it assumes a triangle and asks `QvGRHooks().edgeLines` for up to `kMaxEdges` edges. For the curve code it calls `curveMeetsLine` or `curveMeetsCircle` with a limit of `kMaxCurveHits`. The Bezier file fills the two curve hooks from a static initialiser, `kHooksInstalled`, that wraps `IntersectLine` and `IntersectCurve` behind a `dynamic_cast`. So the behaviour of a crossing depends on which translation units are linked and on the order in which they start up. The line and circle files also still include `gr_dispatch.h`, and the line file the circle's header, only to make these calls.

The hooks existed because the line and circle were written before the curve and triangle classes. That is no longer true, so the indirection only adds state that is global and can be changed. I want the crossings written once, against the real classes. That is probably one place that includes every kind's header, so each pairing asks for the class behind the code instead of trusting the code. The removal covers the per-kind `AppendIntersections`, the circle's `IntersectLine`, `IntersectLine1`, `IntersectLine2`, `LineThroughCentre` and `TangentLineAt`, the curve's `IntersectLine` with its `RootsInSegment` helper, and the hook installer. Whatever takes their place still needs a careful check. The as-drawn and extended rules must be kept: the circle keeps only the points on the segment unless extended. The intersection gating on the snap-kind mask must also be kept.

I could keep the hook table and just install the hooks more reliably. That leaves a mutable global that tests have to save and restore with a `HookScope`. It also keeps the odd rule that code 1 without a line class means "triangle", which the type code alone cannot prove. Resolving by class removes both problems.

The edge case I care about most is an object whose code belongs to a real kind while its class belongs to none. `CodeOneShape` has the line's and triangle's code, and `CodeFiveShape` has the curve's code. Neither should be cast, walked for edges, or read as the kind its code names. This has to hold in both directions: a real shape asked to meet the stranger, and the stranger asked to meet a real shape. The stranger's own calls go through `QvGRBase`, and it should add nothing.

The test needs real shapes that would actually produce points if a code were misread. The line at x = 200 runs from y = -100 to 500. It crosses the triangle with vertices (0,0), (400,0), (0,300), and it crosses the curve through (-500,0) and (500,0). I raise the circle's radius to 300 so that it also reaches both of them. The test loops over both strangers against line, circle, curve and triangle. For each pair it calls `AddIntersections` and `AddExtendedIntersections` both ways with a mask of 0 and expects an empty list. `AddGuideShapesWith` on the code-one stranger should also yield no guide shapes. The old hook-driven tests lose their subject and go: the triangle edges via `EdgesOf`, the curve limit check through `g_curveLimit`, and the kind-8 gating case.

Crossings between real kinds, such as a line with a real triangle or a curve, are not covered by this test. They probably belong in each kind's own tests and need a look to confirm they exist. The test file's includes move from `gr_dispatch.h` to the curve and triangle headers.